The counterparty details in a printing hand-over can only be read by slot number. Code and tests that check a unit's name, address, contact, bank, fax or remark must know that the name is slot 1 and the remark is slot 15. This is easy to get wrong and hard to read. Each detail should be reachable by its meaning, so a wrong slot number can no longer pick the wrong field.

This test file drives the unit editor into the printing window. It then checks the hand-over through `counterparty.slot(1)`, `slot(3)` and `slot(5)` for the name, address and contact. Those numbers only make sense if you remember the slot order. The related code elsewhere suggests other ways to keep the numbering: raw `values[0]` indexing on `HandedUnit`, the `SlotColumns()` array, and filling `counterparty.texts` in one go. I'd rather give the counterparty named members (`name`, `address`, `contact`, `remark` and the rest), plus an enum of details that can still index it and that maps to a slot number and a database column. Code that truly needs the slot order, such as the Temp table rows and the launch-request parsing, can walk the list of details and call `SlotNumber` where a number is needed.

The rename reaches several other places. `HandedUnit` moves from `values` to `details`. The launch-request tests switch to the detail list and `kUnitDetailCount`. The printing-window tests change in the same pass. The tests should pin down that the named fields carry exactly what slots 1, 3 and 5 carried: 北京饭店, 长安街2号 and 李四 here, and 东方明珠 and 赵六 for the second unit.